In the Force Curve Browse window, several menu commands do nothing when chosen. Print All and Print Selected tick their menu items but never print. Create WordPad File, Edit Existing WordPad File and Help are not wired up at all. Users expect these commands to print the checked panels, create or open a WordPad report, and show the Browse help topic, the same way the Composite Graph window's commands do.

Right now OnPrintAll checks every panel box and selects it, and OnPrintSelected flips the two menu check marks, and then both simply return. CreateMenus builds the Edit menu's WordPad actions and the Help action but throws the pointers away, so nothing can connect to them. I'll keep those actions as mnuCreateWordPad, mnuEditExisting and mnuHelp, and add a ReportCommands member built from ctx.reports and ctx.dialogs, following the pattern in CompositeGraph. Edit Existing and Help become short lambdas. Create goes through its own OnCreateReport slot.

Both print commands will call one PrintSheet method. It captures every panel's position, checked state, title and whether it holds a curve, then builds the sheet before the printer dialog opens, so any edits made while the dialog is up don't change what gets printed. A cancelled dialog should print nothing. Tests should check that only the checked panels reach the sheet, and that Print All checks every panel first.